The thin-pen stroke path in the anti-aliased canvas works, but all of it sits inside the canvas painting routine: finding each row's pixels near a segment, shading their coverage (with SSE2 or scalar lanes), and blending the coverage into the pixels. None of it can be tested or tuned on its own. Every segment also writes its pixels' positions along and across it, and their cell indices, into scratch arrays, which costs memory traffic on long strokes. I want the thin-pen rasterising as its own reusable, testable piece, with the canvas output unchanged.

Today `PaintThinStroke` does three jobs inline. For each segment it walks rows j0..j1, works out the columns within `reach` of the segment, and fills `ts`, `qs` and `ats` with one entry per pixel. It pads those arrays to a multiple of `kLanes` with out-of-reach pixels (q of 1e4, cell of `ats[0]`) and calls `ShadePixels<Open>`, which keeps the largest share in each `pen` cell. It also records a `PenRun` per row. At the end it walks every run and mixes the cells into `out`. Four pixels at a time under SSE2 when `cols >= 4`, clamping the last group to `cols - 4`. Otherwise it goes one at a time through `BlendPixel`. Either way it zeroes cells as it goes and applies `c * (2 - c)` when the item is shared.

The per-pixel arrays are the waste. Within a row, t and q are linear in the column, t0 + ux·m and q0 − uy·m. So a run that carries its first pixel's t and q, its cell and its count is enough to shade it. The three arrays, and their sizing guess from `perRow`, exist only because the shading loop was written over a flat list. Having the row finding, the shading and the mixing buried in the canvas also means none of them can be checked against a plain reference.

So I move them into a raster-level unit alongside the existing `aa_stroke` and `aa_tile_layer`. It gets a run type that carries the row's starting t and q, and a segment description (the current `ThinSegment`). A row-geometry struct bundles what the row search needs. There is one function each to find a segment's runs, shade them and mix them. Open versus closed becomes a runtime flag to the shading call rather than two template instantiations at the call site. The canvas keeps only the segment setup (caps, butt shifts, `j0`/`j1`) and the bookkeeping. I could instead keep the flat arrays and just move `ShadePixels`, but then the arrays and their sizing would still sit in the canvas, and shading a run directly lets the lanes step t and q without loading them.

The runs vector now lives across items. Instead of `clear()` I count `used` from zero and, before a segment whose rows would not fit, grow the vector to max(2·size, needed). The row search then fills at most j1 − j0 + 1 entries from `firstRun`, and the shading reads only that segment's slice. Mixing still runs once over all `used` runs, so each pixel is blended once and its cell goes back to 0. The pen row stride stays `cols` plus a slack. That slack was `kLanes` and now belongs to the new unit, since only it knows how far its lanes may read or write past a run. The `Strip` loses `shadeT`, `shadeQ` and `shadeAt`, and `PenRun` and `BlendPixel` leave this file. I should check whether the SSE includes are still needed here.

The edge cases must carry over exactly. Rows with no column in reach are skipped, and the strict-centre rule for i0 and i1 stays as it is. Lanes past a run's count must land in slack cells or stay out of reach, so they never raise a real cell. The mixer still needs the clamp to the last four columns when a run ends near `cols`, and the scalar path still needs `cols < 4`. The row search also takes `out` and the width, probably to look at the pixel rows while it goes, and I should keep its contract clear about what it may touch.

A test should paint open and closed thin strokes, shared and not, with round and square ends and horizontal segments, on canvases narrower than four columns and wider. It should check that every pixel comes out bit-identical to the current code and that the `pen` cells are all zero afterwards. The unit on its own should also give each pixel the maximum share over segments, matching a scalar reference.